The object-file fuzz target can be made to spend nearly all its time on names. Every section and symbol may name the same very long string. The reader scans each name to its end and checks it. It does this again when it tells a ".zdebug_" section apart and when it answers is_definition() for a symbol. A few hundred KB of input can then cost hundreds of MB of scanning in the target's own checks. The target should keep its name work in proportion to the file, as it already does for inflation and relocations, so that slow runs point at the reader.

Right now walk_section calls section.name() for every section and checks that the name lies within the input. It then decides whether the reader inflates the contents: the SHF_COMPRESSED flag is set, or the name starts with ".zdebug_". walk_symbol also asks symbol.name() and is_definition() for every symbol. Nothing limits how much of this happens. The only per-file limits are the inflation spending, a bare uint64_t passed by reference into check_inflated, and the relocation walk.

The cost comes from the name lookup itself. The reader reads a name up to its terminator and validates its UTF-8. Asking for a section's inflated contents makes it read the name again to spot ".zdebug_". Asking is_definition() on a local untyped symbol reads the name to spot a "$" mapping symbol. All of these can point into one long string. With 2,000 sections and 4,000 symbols sharing 128 KB names, that is hundreds of MB out of about 400 KB of input. So the work grows with the number of entries times the name length, not with the file size.

I want a byte budget for names, like the inflation one, instead of a per-name length cap or an entry-count cap. A length cap would stop checking legitimately long names. A count cap would still allow a few huge names each. Charging bytes keeps the total in line with what the reader actually scans. To keep the two limits the same shape, I'll add a small Budget class with left() and a saturating spend(). A Budgets struct will carry the inflation budget (kInflationBudget) and a new names budget (kNameBudget, 16 MiB). check_inflated will take the inflation Budget instead of the raw counter, with the same logic as before. A shared checked_name template will handle sections and symbols: it asks for the name, charges it, checks it lies within the input, and returns an optional.

Charging needs care. An accepted name costs its size plus one for the terminator, so even empty names cost something. A rejected name gives no length, so it costs the whole input size, the most the reader could have scanned. A rejected name must also come with a non-empty error message. The check is "spent below limit", so the last name asked may go past the limit, and spend() saturates so the sum never wraps.

Once names run out, everything that makes the reader read a name has to stop too, not just name() itself. For a section, data() is still checked before the budget test. After that, a flagged section still goes through check_inflated as compressed, because the flag alone decides it. A section that is not flagged gets no inflated-contents check at all, since that is where the reader would read its name. For a symbol, name() and is_definition() are both asked only while the budget lasts, and is_definition() moves into that guarded block. The other accessors stay unconditional. The header comment needs a line about the name budget, the list of things that can overlap should include names, and the file needs <optional>.

For testing, the seed generator should gain a hostile-names-over-one-long-string input. It would have 2,000 sections named from one 128 KB string that the header makes the section name table, and 4,000 local untyped symbols sharing one 128 KB name. Run against the target, it should finish quickly. It also exercises both cut-offs: the non-flagged sections whose contents are no longer asked for, and the symbols whose is_definition() is skipped.